Loading a file list reads the whole file into memory with no upper bound, and the line index costs eight bytes per line. A huge or still-growing file can therefore exhaust memory. A file that is not a regular file is not turned away either. Loading should refuse lists above a fixed size with a clear message. It should also refuse non-regular files and index lines more compactly.

Separately, request lines can carry a quoted name with blanks, a tab, or other control characters. The remote reads such a line as separate words and gets the request wrong. Such names, and names with path separators, a drive, or "..", should be refused.

Today `TFileList::Load` opens the path with an `ifstream` and slurps it into a string with no size check. `Index` records a `uint32_t` start and a `uint32_t` length per line. `Raw` takes that substring and cuts it at the first NUL. There is no limit on memory, since an all-newline file costs eight bytes of index per byte of text. Starts beyond what 32 bits hold would also wrap silently. A FIFO or device opens just as readily as a file.

I will open with `open`/`fstat` and require `S_ISREG`; anything else gets the existing "could not beaopened !" message. If `st_size` exceeds `kMaxFileListSize`, I throw a new "too large" message that names the cap. I allocate `st_size + 1` bytes and read in `kFileListReadSize` chunks through `platform::ReadFull`. That one spare byte lets me notice a file that grew after `fstat`, so I check `done` against the cap again after reading. A short read with `errno` set is the old "could not beread completely" error, and a short read without it is end of file. That relies on `ReadFull` leaving `errno` untouched at EOF, which I still need to check. I clear `errno` before each chunk so a stale value cannot trigger that error.

For the index I could simply widen `starts_` to 64 bits, but that makes the per-line cost worse, not better. Instead I drop `lengths_` entirely. Every line end in `text_` is overwritten with NUL, both bytes of a CR LF included, so `Raw` reads up to the first NUL. That matches what it already did for embedded NULs. Starts become a 64-bit `blockBase_` per `kLinesPerBlock` lines plus a 32-bit offset per line, which is four bytes a line. An offset cannot pass `UINT32_MAX` because a block lies within the capped text; I assert that. A first counting pass lets me reserve both vectors exactly, so there is no doubling overshoot on a large list. Text after the last line end is never indexed, so it needs no terminator.

In `RequestFileLine`, I first map every byte below 33, and DEL, to a blank. Tabs, CR, LF and other control characters then split words exactly as the remote will. After cutting, I throw `EFileList` naming the name in these cases:
- the name holds a blank, which can only come from quotes;
- the name contains `/`, `\`, `:` or `..`;
- a "!" password holds a blank.

Callers that build request files must now be ready for that exception; I need to look at them. The header comments for the list size and the request-line rules need updating too.

Tests should pin down the size boundary:
- A file of exactly `kMaxFileListSize` newlines loads, with `Count` equal to the size and empty first and last lines.
- A file ending in "a\r\nb\n" yields "a" and "b" with the CR LF counted once.
- One byte over the cap throws the exact message and leaves the list empty.
- A missing file still throws.

For request lines, tests should cover:
- a tab before a password;
- leading and trailing control characters;
- `\x01` and `\x7f` as separators;
- CR LF cutting off a second name;
- quoted names with blanks, path separators and ".." raising `EFileList`.